The program's shared state is scattered. The CD drive path and the chronological-search flag are loose globals, and the installation folder and place list are hidden in file-local accessors. Tests have to reset each piece one by one. Gather all of this into one place that callers reach the same way, so setup and reset are uniform and initialization order stops being a concern.

Right now this file defines `unidadCD` and `busquedaCronologica` as plain namespace-scope globals. It also keeps two function-local statics inside an anonymous namespace. `carpetaFijada()` holds the overridden install folder, and `lugaresFijados()` holds an optional list of places. Other files read and write the globals directly. The search form also uses a `hayResultados` flag the same way, which I'd guess is defined somewhere else. I'm folding all of these into one `EstadoPrograma` struct returned by a function-local static from `programa()`. That follows the existing accessor pattern, so construction happens on first use, and it avoids a static-initialization-order problem with the QString globals.

`carpetaInstalacion()` keeps its fallback. An empty stored folder still means the application directory. `lugares()` still returns at most the first 26 entries when a list is set, and otherwise the mounted places. The struct declaration probably goes in the header, with fields `unidadCD`, `busquedaCronologica`, `hayResultados`, `carpetaInstalacion` and `lugares`. Every user changes to `programa().x`: the browser form, the search form, disc lookup, the main form and the tests. Tests should check that after an empty folder is set, the fallback to the app dir still applies, and that the 26-place cap is still enforced.